When serving runs without a session bus, the failure to subscribe to configuration-change notifications goes through the same failure reporter as invalid configurations. That mixes it into the engine event stream on standard output. It should instead be a standard-error note saying that configuration changes need a restart.

Right now `followStoredConfiguration` subscribes to `configurationChanged`. If `observer->isObserving()` is false, it passes "无法接收配置变更通知：" plus `observer->problem()` to `reportFailure` and returns the idle observer. The `reportFailure` callback is meant for stored configurations that fail validation, and the caller probably writes it into the output stream. Standard output should carry only engine events, so a missing bus should not show up there as if it were a reload failure. Serving still works; it just has no live reload. I write the message straight to stderr with `std::fprintf`, which needs `<cstdio>`. The wording now tells the user to restart after changing the configuration, and it still includes `problem()`.

The header doc comment has to say that this case goes to standard error. `reportFailure` stays for validation failures. A test should check that with no bus, `reportFailure` is never called, the returned observer is not observing, and the note appears on stderr.